Every frame moves the same elements again, and each "position" write looks up the prim's Fabric world-matrix attribute anew, creating it if needed. For pooled elements that move every frame, this repeated lookup is wasted work on the hottest path. Position writes for recorded elements should reuse what an earlier frame found and still land correctly, including after pool prims are deleted and replaced.

Right now writePosition parses the text into a matrix, returns early for an ignored kind, scales a "WRL" matrix by the parent's world scale, and then calls RtXformable(prim).CreateFabricHierarchyWorldMatrixAttr(identity).Set(matrix). That create call is a lookup on the stage every time. The updater already keeps per-element entries in its ElementIndex, with a prim handle that is reused while it is good. So the attribute handle can live there too. I'll let writePosition take an optional pointer to a UsdAttribute. If the pointer holds a valid attribute, I set the matrix on it directly and return. Otherwise I create the attribute as before, set it, and store it back through the pointer. A null pointer keeps the old behaviour, so other callers need no change.

Callers change with it. knownElementPrim becomes knownElement and returns the Entries, so applyFrame can pass &known->worldMatrix through applyOperation. The edge case is a deleted or replaced pool prim. I rely on IsValid to reject a stale attribute, though whether a handle on a replaced prim really reads as invalid probably needs a check. A test should draw real position matrices with applyFrame after pool prims are deleted and assert that each element's world matrix carries the frame's translation.